Thread::start reports a failed thread launch as a bare uint32_t holding a Win32 error number (8, not enough memory). The platform layer is moving to std::error_code, so thread start-up should report its failures in that form too, and callers should no longer need to know Win32 numbers.

Today Thread::start sets its uint32_t out-parameter to 0 and sets kErrorNotEnoughMemory in two places. One is when pthread_create returns nonzero. The other is when allocating the Start block or the shared Completion throws std::bad_alloc. The rest of the platform code is switching from Win32-style numbers to std::error_code built with errnoError, so this function should take std::error_code& and clear it on entry. Both failure paths can report ENOMEM through errnoError, which needs <cerrno>. The header needs <system_error>, and its comment should describe ENOMEM instead of Win32 error 8.

I'm keeping ENOMEM for the pthread_create failure rather than passing on its actual return value. That keeps the documented contract: a resource shortage, one code. Passing the real value, such as EAGAIN, would be the other choice the code suggests, but it would change what callers may see. Every caller of Thread::start has to change its error variable's type and any comparison with the old constant, and those call sites still need a look.

A test should check two things. A successful start leaves the error cleared. An allocation or creation failure yields an empty Thread and the ENOMEM code.